When a replacement ends a configuration, the old voter seals that segment and the next trim reclaims it. After that, the post-run rebuild check in the seed runner reports an original, listed member as "not rebuilt from its journal" and fails the seed, even though nothing is wrong. Every member should be rebuildable from whatever history it still holds, and the note should give the correct reason.

At present, after members stop, runSeed rebuilds each one with rebuildFromJournal. The last argument says whether an anchor may stand in for the journal from genesis, and today it is only true for members that are not listed in configSpecs(o.config). The thinking was that only a joined member, which took a transferred image, can be missing early history. That is not true any more. An original voter whose configuration segment was ended by a replacement seals that segment, and a later trim can reclaim it. That member is listed, so it gets no anchor fallback, and the rebuild fails.

I could try to work out which listed members were affected by a replacement and trim, but any member can end up in that state, and the tracking would be fragile. I will allow the anchor for every member. The from_anchor note stays, reworded to give both causes, and a comment explains why. A test should drive a replacement followed by a trim and check that the old voter is rebuilt from its anchor.